When a long song's cache can't be allocated, the throwing allocation in the song cache takes the whole player down. Instead, a failed allocation should leave the song uncached, so it plays and seeks through its decoder like any uncached song rather than crashing.

Right now the SongCache constructor returns early only when m_frames is zero. Otherwise it allocates m_frames times AudioDecoder::Channels int16_t samples with a plain new. Even with lengthFrames clamped to MaxFrames, that is a large block, and if it can't be had, std::bad_alloc escapes the constructor and probably brings down the app. I'd rather fold the failure into the existing empty path. I'll allocate with new (std::nothrow), produce nullptr when there are no frames, and return whenever m_samples is null. That way no parts are created and the cache looks the same as a zero-length one. Catching bad_alloc would also work, but it is clumsier here and makes the empty state harder to see.

What still needs checking is whether the cache's users test for a null m_samples, or for having no parts, before they read. The zero-frame case probably already forces them to. A test should pin down that a zero-length cache and a failed allocation both leave the object empty without throwing, and that a normal length still fills its parts.